While a recording is being made, there is no way to check what has actually reached the file so far. A diagnostic is wanted that reads the recording from its start and logs each chunk it finds by its four-letter tag. It should go on past a packed key frame whose decompressed length differs from the current one, reporting that case separately. It should stop at the first real break, and the recording must carry on normally afterwards. When nothing is being recorded, it should do nothing.

QFrontend holds the recording stream in recStream and the writer in recWriter, whose state[0].length() gives the current key-frame length. The shared reader, readRecordingChunk, takes a source, a chunk and that length. It returns recordingChunkRead, recordingEnd or recordingBroken. So I can make recVerify seek recStream to 0, wrap it in a streamerSource, and loop on the reader, logging "Chunk " plus the tag for each good chunk. I decode the tag from its little-endian uint32 into four Latin-1 characters. The test appends further chunks after a write and expects recording to go on at the end of the file. I still need to check whether seeking the shared stream disturbs where the writer appends.

The trouble is that the checked reader answers recordingBroken both for a packed key frame of another length and for a genuinely damaged head. For the first case the whole body has been read, so reading can safely continue. Rather than add a permissive mode to the shared reader, which other callers depend on, I wrap the source in a small chunkWatchSource. It counts the bytes taken for the current chunk and keeps the head, decoded from the first read when that read is exactly saveStateChunk::kSize. next() resets it before each chunk.

A broken result then counts as a skippable odd key frame only if the head tag is kTagSave, the kRecordingPacked flag is set, totalLength is at least 16, and the bytes taken equal totalLength. In that case I log "Decompress fail!" and continue. Otherwise I log "Fail!" and stop. A clean end returns silently. The test should record a few frames, pause to drain the write ring, and compare the logged lines with the file's tags. It should then append a SAVE chunk of another length, a SEED chunk and a truncated head, and expect "Chunk INPT", "Decompress fail!", "Chunk SEED", "Fail!" at the tail. Finally, after stopping, it should expect no output.